The helpers that write numbered category files and snapshot the data folder are private members of a single move-categories test class. Other tests of moving categories need the same fixtures, so these should be shared instead of copied, keeping every test's file bytes identical.

Right now the test class keeps content, path, writeCategories and folder as private members. content builds deliberately non-ASCII bytes with CRLF line endings, so that any text conversion shows up. writeCategories writes those bytes into the data folder, and folder maps each file name to its bytes. Another test of moving categories would have to duplicate all of this. The shared header for these tests already holds the message texts and the failRenames fault rule, so it is the natural home. I'll move the helpers there as inline free functions in lc::testing.

None of them use member state, so they stay simple. The header then needs its own QDir, QFile, QMap and QTest includes, because writeCategories calls QVERIFY. QVERIFY returns from a void function, so writeCategories must stay void. The md5 member stays in the class. It calls path(), which the class now takes from the namespace; I still need to check that the test file brings lc::testing names into scope. Existing tests should pass unchanged, since the bytes and names stay exactly the same.